The alarm notice list writes each alarm and operation row to the log database on the calling thread, one insert at a time. When alarms come in bursts, that thread waits on SQLite for every row and can stall behind another connection's lock. These writes should run in the background and be grouped, while keeping the order they were queued in. A search or a device delete made right after queuing must still see those rows. Closing the database must not lose rows that are waiting to be written.

Today InsertAlarm and InsertOperation run their statement right away on the calling thread's own connection from CSqlConnections. Each row is its own implicit transaction, and a writer may wait up to CSqlConnections::kBusyTimeoutMs for another's lock. For the alarm notice list this probably means the UI thread pays for every alarm. A burst turns into many small commits, each with its own sync. The purge worker already shows how the class runs a thread with its own connection: the owner starts and stops it, and the join has a bound.

I'll add a writer thread of the same kind. QueueAlarm and QueueOperation only build the statement and its bound values, then append them to a deque under a new m_writeMutex. The writer takes up to kWriteBatchRows (500) rows, leaves the lock, writes them in one transaction in queue order, then counts them and wakes any waiters. The table name is resolved at queue time through TableFor with the logged-in user. That way a later user change can't redirect rows that are already queued, and a bad name drops the row at once instead of sending it to the writer. I considered plain transactions on the caller's thread, or handing rows to the purge worker. The first still blocks the caller. The second would tie write latency to a loop that wakes about every nine seconds. m_writeMutex stays a leaf like m_mutex. I must not hold it while SQL runs, or while calling TableFor, which takes m_mutex.

Reads have to stay consistent. QueryAlarms, QueryOperations and DeleteAlarmsOfDevice call WaitWritten before they touch the table. I count with m_queuedRows and m_writtenRows. WaitWritten takes a snapshot of the queued count and waits on m_writtenWake until the handled count reaches it, bounded by a deadline (kStopWaitMs by default). Rows that fail still count as handled, so a bad statement can't hang a search. If nothing is queued, it returns true at once. If rows wait but no writer runs, it returns false, so it doesn't sleep through the whole bound. RowsWritten exposes the handled count for tests.

Lifecycle: Open starts the writer only when the database opened fine. Close stops the writer first, and the writer empties the queue before it ends, with a bound. Close then stops the purge worker. If either thread is still alive, Close logs a warning and leaves the connections in place, because a connection must not go while its thread runs a statement on it. Since Close already stops the purge worker itself, the destructor only needs Close. m_writerThread is touched only on the owner's thread, like m_purgeThread.

QueueOperation takes a time and a QString rather than an OPERATION_LOG. I copy the description through CopyFixedText into a buffer of sizeof OPERATION_LOG::description. That cuts it to the same 255 bytes at a character boundary as InsertOperation, so stored text stays valid UTF-8.

The tests should queue more than two batches (2 × 500 + 37 alarms) and check that a QueryAlarms right after returns every row without an explicit wait. They should also check that the devIDs, read back by id, come out in queue order. A long umlaut-and-accent description should come back at 254 or 255 bytes, still valid UTF-8 and with its start intact. A still-queued row of device 9999 should be gone after DeleteAlarmsOfDevice. A second test queues 300 rows plus one under the user name "bad name", then closes the database. It should expect RowsWritten to be 300 and the table to hold exactly 300 rows.